Converting UTF-16 text to UTF-8 with vexawin::Utf16ToUtf8 encodes every string twice: once to count the output and once to write it. The function is called often, so the redundant pass costs time for no benefit. It should produce the same result, and the same failure on bad input, in a single encoding pass.

Right now Utf16ToUtf8 gets the length with char_traits and runs EncodeUtf8 into a null Output<char> counter to learn the byte count. It returns false if that counting pass does not report Outcome::kDone. It then sizes utf8 to the count and runs EncodeUtf8 again, this time for real. Each character is encoded twice. I can avoid that because the output size has a fixed upper bound: one UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair, which is two units, becomes four. So length * 3 bytes is always enough.

I will encode once into a local string of that size, check for kDone, shrink it to out.count(), and swap it into utf8. Building into a local keeps the caller's utf8 untouched when encoding fails, just as the old code left it alone when the counting pass failed. An empty input still goes through the nullptr Output path. Tests should check ASCII, BMP characters, surrogate pairs, a lone surrogate returning false with utf8 unchanged, and empty input.